The shader and GL program sources and their tests are formatted inconsistently. Parameter lists line up under the opening parenthesis in some places, initializer lists are padded into hand-made columns, trivial functions take several lines in one place and one line in another, and trailing comments sit at different distances from the code. I want these files brought to one uniform, tool-checkable layout so that diffs stay small and reviews show only real edits. Behaviour must not change at all.

The code compiles and works. Only the layout is uneven. In the program source, the CGLProgram constructor with its initializer list has an empty body spread over three lines. BlendOff is a four-line wrapper around glDisable(GL_BLEND). The remaining parameters of Build are aligned under its opening parenthesis. The nine-entry array in CreateShaderPrograms is space-padded so its entries line up across the two rows. DeleteOne has its template head on the same line as the function. The tests repeat the same column padding, and the header pads its trailing member comments to varying widths. That padding drifts whenever a name changes, which is why the same array already differs slightly between files.

I will reformat all of these files in one pass, probably by settling the formatter's configuration and running it, rather than hand-fixing one file. A single tool-applied style is the only way the layout stays consistent afterwards. The target style is as follows. Wrapped arguments take a plain continuation indent instead of alignment to the open parenthesis, and initializer lists get no column padding. Empty or one-statement function bodies collapse onto one line, and a template declaration gets its own line. A braced member initializer gets a space before its braces, as in m_uPrograms {}. Trailing comments sit exactly two spaces after the code, and where several sit on consecutive lines their starts line up. Calls too long for one line break right after the opening parenthesis.

Nothing semantic may move. Every identifier, literal and expression, including the expected colours, has to stay identical, and only whitespace and line breaks may change. To confirm this, the build and the existing shader and window tests should pass without any change to their expectations. A second run of the formatter should leave every file untouched, so a format check can guard the style from now on.